Twinkling stars that are loaded from a stroke holding more points than one batch can draw still run a twinkle on every point, drawn or not. That spends time on stars nobody sees. Only the stars the batch draws should twinkle. The extra points must still be kept at their stored size and saved exactly as they were read.

Right now DS_TwinklingStars::Attach calls AttachTwinkle on every entry in strokePoints. Update then runs RunProcesses with the twinkle step on every entry too. The batch only draws up to DS_ParticlesObj::kMaxQuadsPerBatch quads, and an existing test already checks that points past that cap are kept but get no quad. So for a stroke longer than the cap, all of the trailing twinkle work is wasted. I could trim the list, but that would drop points that must survive a save. I could also skip by quad index inside RebuildQuads, but the cost lives in attaching and running processes, not in building quads. So I'll add a small helper in an anonymous namespace. It walks at most kMaxQuadsPerBatch points from the front, and both Attach and Update will use it. The header comments for Attach and Update should say "every star the batch draws" and "every drawn star's" so they stay accurate.

The test should pin down a few things. It gives every point a stored size of 2. It calls Update twice, at 0 and 0.5, so processes have actually run. It checks that undrawn points have empty processes and still hold size 2. It also checks that the drawn points carry exactly kMaxQuadsPerBatch processes in total, which assumes AttachTwinkle adds one process per star. It keeps the existing quad-count, size, and 32-bit index checks.